Three things about the federal return need fixing. First, lines that another form simply repeats from the 1040, such as the tax summary's TAX and Form 1040EZ's line 10, have no calculation trace, so asking where the figure came from gives nothing. Second, the Joint vs. Separate worksheet makes the user type each spouse's separate tax, so the comparison is only as good as their arithmetic. It should figure both sides itself and show nothing when the return is not joint. Third, there is no payment voucher. Form 1040-V should be filled and printed with the return only when line 73 shows a balance due.

The repeated 1040 lines, except the planning worksheet's CY lines, go through `mirror`, which only calls `setCalculated` with the 1040's value. So I can fix the trace there, once, for every caller. Through `to->manager().trace()` I record the target field with the formula "{0}" and a plain explanation, then add the 1040 field as its single input. The test should explain FEDERALSummary TAX (from L61) and USF1040EZ L10 (from L42). It should pin down one trace, formula "{0}", and an input naming the USF1040 form, the right field number and its nonzero value.

In `planningWorksheets` the USWJtVsSep loop copies L61 into JOINTTAX when FS is 1. It adds TPSEPTAX and SPSEPTAX, which the form defines as inputs, and it reports SAVINGS only if the separate total is positive. To figure the separate taxes, the module has to run the tax for each spouse's own wages, deductions and exemptions. That is more than this loop can do, so I am taking it out of here and putting it where that work belongs. I am also making all five fields calculated on the form.

For the test, work a couple by hand: $40,000 and $20,000 of wages. Jointly the tax is 6,326; separately it is 5,828 plus 1,661, which is 7,489, so SAVINGS is 1,163. TPSEPTAX has to carry FF_CALCULATED. Switching FS away from joint has to zero every field, including the separate ones.

The voucher gets its own fill step in `calculateFederalKinds`, after the 1040 page. While L73 is positive it sets Needed and carries the amount and the names. The print manager should then add it after the return's forms, and only then.